The mapping from sort and search modes to record fields is spelled out separately in several places: switches, caption arrays and comments. These copies can drift apart. Each mode's field should be defined once, and dialogs and comments should refer to that single definition.

In the sort dialog, `ButtonClick` stores the index of the checked box among RB1..RB5 in `TypTriedenia`. A comment beside it restates part of the mapping: "Nazov Albumu" (RB4) is mode 3, sorts by AutorCD, and the CD name belongs to RB3. That same mapping also lives in the switch in `KlucTriedenia`. Once the mode-to-field mapping moves into a shared sort table, this comment would become a third copy. I'll make it point to `kSortFields` and keep only the RB4 caption and its field as an example. The constructor also repeats the same two-line note about frame and title-bar size that other dialogs carry. I'll shrink it to a trailing "outer size 273 x 283" beside `move(441, 315)`.

This dialog's behaviour stays the same: the position, the connection and the `checkedIndex` call do not change. The risk sits in the shared table. A test should check that `KlucTriedenia` still gives DatumPozicania, DatumVratenia, NazovCD, AutorCD and Priezvisko for modes 0..4, and "0" outside that range. It should also check that clicking with RB4 checked stores 3.